The RTF benchmark measures how fast RTF is imported into a document, but nothing measures pasting RTF from the clipboard into a live editor. Pasting is the path users actually hit, and it runs through the editor: undo, reformatting and caret placement in an already large document. We want a benchmark that pastes RTF with formatted text, tables and pictures into the middle of a shown editor holding a large document, at two sizes of clipboard content. It should report how the cost grows from the smaller paste to the larger one, so that super-linear behaviour in paste shows up.

Today this benchmark program registers the RTF import and times reading generated RTF, via MakeRTF, into document data. It also times a peer converter when one exists. After the runs, main collects per-benchmark times through TCollector and prints ratios such as our import speed against unrtf. None of this touches the editor. The editor benchmark file is getting a plain-text paste benchmark with a 10k/1k ratio, and RTF paste deserves the same treatment, because it drives the RTF reader through the editor's insertion-at-caret path.

I'll add BM_Paste here, taking the paragraph count as its argument, with 1000 and 10000 and three iterations like the editor benchmarks. Each iteration builds a fresh TRVStyle and TForm and a shown editor holding 10,000 log-like paragraphs. It formats the editor, places the caret at item 5000 offset 11, and puts the RTF on the clipboard under the registered "Rich Text Format" format. Only edit->Paste() and, at the end of each iteration, the destruction of the TRVStyle run with timing resumed. Setup and the rest of teardown stay outside the timing. That includes form->Free() and the check that more than 10,000 items exist afterwards. If nothing was pasted, the run is skipped with an error instead of reporting a meaningless fast time.

The editor must measure text the way the tests' editor does. Otherwise formatting depends on whatever real canvas the platform offers. So I'll subclass TRollViewEdit and override GetFormattingCanvas to return a TRecordingCanvas of 1000 by 1000 at 96 DPI. I considered reusing the editor benchmark's TDocument helper. It lives in the other benchmark, though, and it pastes plain text. Here I need the RTF reader properties set to rvrsAddIfNeeded for text and paragraph styles, so that pasted formatting actually creates styles rather than collapsing to style 0. Building the form here keeps that explicit.

A shown form needs a GUI platform, which a headless run lacks. So main sets QT_QPA_PLATFORM to offscreen before benchmark::Initialize. It passes 0 for overwrite, so a caller's own setting wins. New includes are needed for the editor, the clipboard, forms and the recording canvas.

For the report, I'll read the CPU times of "BM_Paste/1000/iterations:3" and "BM_Paste/10000/iterations:3" from the collector. I'll print "rtf paste cost 10k/1k paragraphs" as large over small, and only when both are positive. A filtered run or an errored run then prints nothing instead of dividing by zero. The value to watch is this ratio. Roughly ten means paste scales linearly with pasted content. Well above ten points at quadratic work in reformatting or undo recording. The guard against an empty paste is the correctness check inside the benchmark itself.